The GUI programmer always lets the adapter batch page programs. Stations whose adapter or flash cannot tolerate batched page programs can already demand strict one-by-one ordering from the command-line tool, but not from the window. The GUI should take this from the settings file, under `[timing] strict_order`, and apply it to real and simulated adapters alike.

Today the MainWindow constructor builds a QSettings on kSettingsFile only long enough to read trace_file, and nothing tells the controller about ordering. The controller already exposes SetStrictOrder, which forwards to ChipLink, so the GUI just never calls it. I read a timing/strict_order boolean, defaulting to false so existing stations keep batching. I call m_pConfig->Ctrl()->SetStrictOrder with it in the constructor, before the tabs are wired, so the setting is in place before any operation can start. Since I now need two values, I keep one const QSettings and read both from it instead of constructing a second temporary.

To test this I need a read-back. I add a const StrictOrder() accessor on the controller that returns m_link.StrictOrder(). That ChipLink getter still needs a check that it exists. The test writes false and then true to XqProgrammer.ini. For each value it builds a MainWindow on a RecordingBackend and compares Ctrl()->StrictOrder() with what it wrote. Afterwards it removes the timing group so later tests start clean.